When the service visits a machine, it collects any program copy that shows as changed there and has no revision yet, the first time it sees it. A device writes files in place, so that copy may be another PC's upload still being written, and the library would take a half-written program. A copy should be collected only once two visits in a row list it the same. A request for that program must not replace the copy before its changes reach the library, even under `serve --once`, which today visits each device only one time.

Right now `MachineRequestDevice::visit` walks the report and calls `collect` for every program whose state is `Modified`, whose `deviceRevision` is 0 and whose path is not empty, unless a stop is asked. It then serves the request files that have not been dealt with. Both `visit` and `serve` return nothing. Nothing checks whether the copy has stopped changing, so a file the device is still writing gets collected as it stands.

I want the device to remember, per program key from `ProgramName::key(path)`, the size and mtime (a `Listed`) of every changed, uncollected copy from the last visit. I'll keep that in a new `m_changed` hash. In each visit I collect a copy only if the last visit listed it the same way. Then I rebuild the map from the copies that still have `deviceRevision` 0 after this pass. A successful collect probably sets the revision on the report entry, since it takes the program by reference, so collected copies drop out of the map and copies seen for the first time go in. The visit is "settled" when every entry left in the new map matched the old one. Those entries were already tried this visit, most likely failures that `m_notCollected` remembers. A new or still-growing copy makes the visit unsettled. Replacing the whole map each time means copies that vanished from the device are forgotten.

Collecting later causes a new problem. A request naming a program whose changed copy has not been collected yet would make `serve` send the approved revision over that copy, and the machine's edits would be lost. So `serve` checks the report, after collection has run, for a `Modified` program with `deviceRevision` 0 whose name key matches the requested program. Unless that copy's path is in `m_notCollected`, it returns false without claiming anything and without recording it in `m_done`. The request is then picked up again on a later visit. I exclude failed collections because otherwise a copy that can never be collected would block its requests forever. Every other early return in `serve` keeps its current behaviour and returns true. `visit` turns settled false when any serve waits, and returns settled on a stop and at the end, and true on a device that does not answer.

I could have waited only inside `serve` and left collection alone, but that does nothing for uploads still under way. I could also have had the service sleep and re-list inside one visit. Keeping the memory in the device and letting the normal visit cycle supply the second look is simpler, and continuous running already revisits every interval.

`--once` is where the return value matters. The service lane now records `settled`, and a `Slot` gets a `looks` counter. In once mode, an unsettled visit whose incremented count is still below 2 leaves the slot unvisited and due again after `kSecondLookMs`, 2000 ms. So there is at most one extra look, and once mode still finishes. The header comments for `visit`, `serve`, the class and `start` need updating to match.

The test extends the collect-at-machine case. The copy on the device is changed and a request for it is put there, then `serve --once` runs. The output must start with the collection line for the new revision and then the request line sending r2. The device file must end up holding the sent content. That pins down both the second look in once mode and the ordering of collection before the answer.